There is no way to print the family chart from the chart screen today. Pressing Ctrl+P on the chart should open a print preview of the chart as the preview screen shows it. The preview should let the user pick one page or a poster spread over several pages, so a family tree can go on paper.

The chart screen already emits signals that AppFlow::showChart routes elsewhere. familyChanged goes to the files flow, and previewRequested goes to showPreview. The chart view controller is getting a printRequested signal with the scene, fired by a Ctrl+P action. Nothing listens to that signal yet, so pressing the key does nothing. The printing code lives in ChartPrinter under export/ui, so AppFlow needs that header and one more connection made where the other chart signals are wired.

I use the chart itself as the receiver of the connection, not this. That way the connection is dropped when the chart is destroyed, and the lambda only captures the chart pointer. It passes the chart as the dialog's parent to ChartPrinter::showPrintPreview along with the scene. This keeps the dialog tied to the chart's window, and AppFlow keeps no printer state.

The page choice, one page or a poster, belongs to ChartPrinter's preview dialog. Its own test covers the page counts for each choice and that every page is A4. On the app side, the thing to check is that Ctrl+P on a pushed chart opens the dialog.